Today each camera's memory is read twice in a row. It is read once when its seam label is written over its footprint, and again when the first level of its Gaussian pyramid is built. The camera images are large four-channel buffers, so this double read costs a lot of bandwidth. We want the label and the level-1 reduce produced in one pass that reads the camera only once. The results must stay the same as running the two steps apart.

At present the seam label kernel (kSeamLabelId) runs over the camera's rectangle. It reads C and the feather, then writes weight, camera and, for four-channel labels, coverage into L. After that, the pyramid's reduce reads the whole camera again to blur and halve it. I want a combined kernel, registered under its own id next to the existing label one, with the output P1 as the launch domain. Its parameters are the label's five, then the Gaussian and the spherical flag, then the rectangle's x0, y0, x1 and y1. Because the domain is now the coarse level and not the camera's footprint, the rectangle has to come in as scalars. That is why I am adding the four rectangle ParamName constants. The CPU side goes row by row. For each coarse row it reduces first, which pulls fine rows 2y−3 through 2y+4 into the cache, and then it labels fine rows 2y and 2y+1 while they are still hot.

I keep the plain seam label kernel for callers that need no pyramid. The edge cases are these. Fine rows 2y and 2y+1 must be clipped to the rectangle. Odd heights and origins must still label every row exactly once. The label must still skip pixels whose alpha is at or below the threshold. A test should compare the fused kernel against the separate seamLabel plus reduce, for both the 4-channel and 2-channel label forms and for spherical and flat wrapping. It should include rectangles with odd bounds and coarse levels whose origin is not the fine origin halved.